Two of our listing parsers each carry their own copy of the same address-reading routine. Both find the 住所 header, take the postal code after a 〒 marker when there is one, and otherwise read from a plain start marker up to some end marker. The copies differ only in their markers and in how the end is found. They have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both parsers use, while each keeps extracting exactly the postal codes and addresses it does today.

In this parser, checkpoint "8" calls a private `readAddress` that searches for `kAddressHeader` from the cursor and moves the cursor to it. If the layout's `postalMark` follows, it reads the postal code up to `postalEnd`. The address then starts after `postalEnd` and ends at the first of `endsWithPostal`, found with `firstFound`. Without a postal mark, it looks for `addressStartWithoutPostal` and reads from just past it to the first of `endsWithoutPostal`. On success the cursor goes to the end, and the address goes through `cleanup::address`. The other parser has the same skeleton with a table-cell header, `<td>〒`, and `<td>` as the fallback start. Its end rule is different: it ends at the shop link if a map button follows the start, otherwise at `</td>`, and both are searched from the header.

So the variable parts are four markers and an end rule. I'll gather the markers into an `entry::AddressMarkers` (header, postal mark, postal end, start without postal). The shared `entry::readAddress` will take an end-finding callable that receives the header position, the position the address starts from, and whether a postal code was found. I considered pushing the end markers into the struct too. The other parser's end rule depends on a map-button test and searches from the header, not from the start, so a marker list can't express it. A callback handles both without bending either one.

In this file, the two layout tables get a single `address` member in place of the four loose marker fields, built as `{kAddressHeader, u"</span> 〒", u"\u3000", u"</span> "}` for B and `{kAddressHeader, u"〒", u"&nbsp;", u"</span>"}` for C. That means `kAddressHeader` has to become a plain `QStringView` declared before the layouts so it can sit inside the aggregate initializers. The `Marker` at the top goes away. Both end lists stay as they are, and I'll note that the address ends at the first of them found from its start. The callback ignores the header argument and picks `endsWithPostal` or `endsWithoutPostal` based on the flag, searching from `from`.

Cleanup is the one real difference. This parser runs `cleanup::address` and the other does not, so it stays out of the shared routine. Here I'll apply it to `v.address` after the call. That now also runs when nothing was read. I still need to check that `cleanup::address` leaves an empty string empty, or that it only ever sees whatever `v.address` already held. The shared routine has to keep the existing cursor rules: move to the header once the header is found, and to the end only on success. If the postal mark is found but `postalEnd` is missing, it returns without trying the no-postal path, as both copies do today.

The C-layout postal mark is a bare "〒" searched from the header. That depends on the shared code searching for the postal mark starting at the header, not at the cursor, just as before. The other parser's callback uses `header` as its search origin, which is why the header position has to be passed through. Apart from `firstFound`, nothing else in this class should need to change.

Tests should pin down, for layouts B and C and for the other parser, the postal code and address both with and without 〒. They should confirm that each `endsWithPostal` alternative stops at the earliest match, and that the cursor lands after the address so contact rows still parse. They should also cover a postal mark with no postal end, which must leave the address empty, and a block with no 住所 header, which must leave the cursor untouched. They should check that cleanup still applies to B and C addresses and not to the other parser's.